The ADC page needs a way to watch both channels' live readings while connected. Watching must stop cleanly whenever the link is dropped, and the "Наблюдать" button should be usable only while a connection is up and no operation is running. Otherwise a stale monitor could outlive the connection.

Disconnect currently notes the failure, clears operationCut_, hides the hang-up, frees the link and calls SetConnectedState(false). Nothing there knows about the new ADC monitor. If the user disconnects while watching, monitoring_ would stay set and the button would keep its checked look with no link behind it. So before HangUpShowing and FreeLink, I call LeaveMonitor. It only marks the monitor as no longer running; the link's mode is left to the caller, and here the link is about to be freed anyway. Doing it before FreeLink means nothing reads the link after it is gone.

SetConnectedState is where the connection-dependent controls get toggled, so it also decides whether the watch button is enabled: connected and not busy_. UpdateOperationControls covers the busy side with idle plus connected_.

The acp_ null check matters because SetConnectedState may run before the page exists. A test should pin down three things: after a disconnect while watching, IsMonitoring() is false; the watch button is disabled once disconnected; and it is enabled again after reconnecting while idle.